Several hull files each define their own private vector helpers for three-component points: a dot product, a cross product, a difference, a normalisation, and the same recipe for building two in-plane axes from a facet normal. The copies differ slightly. For example, one normalises the first axis and another does not. The `Point3` struct also lives in a header that has nothing to do with vector arithmetic. I want one shared home for these operations, so that every caller agrees on the same geometry and produces the same numbers as today.

In this file, the anonymous namespace holds `minus`, `cross` and `dot3`. `dot3` sums as `(x*x' + y*y') + z*z'`. `add_cap` orders the corners of a new cap by `pseudo_angle` in a frame built inline. It picks the x axis when `|plane.x| < 0.6` and the y axis otherwise, crosses that with the normal to get `u`, then sets `v = normal × u` so the frame is right-handed and angles grow counter-clockwise. `volume` and `face_shape` use the same helpers for triple products and triangle areas. The tilt code repeats the frame recipe, but normalises `u`. The refiner has its own `dot3` and an inline normalisation. `HullPoints::support` writes the dot product out by hand.

I'll take `Point3` and these operations from the shared point header and delete the local copies here. `add_cap` will get its frame from the shared plane-axes helper instead of rebuilding it. Scaling `u` and `v` by the same positive factor does not change the order `pseudo_angle` produces. So if the shared helper normalises where this file did not, the corner order is unaffected. What does matter is that the helper keeps the same axis choice and the same right-handedness (`v = n × u`). Otherwise caps would wind clockwise, and that would flip the sign of `volume`. I still need to confirm both in the shared header.

Floating-point results should stay bit-identical where they can. The shared `dot` probably needs to keep the `(x + y) + z` grouping that every local copy used. That way `support` values, `volume` and face areas do not drift in the last bits and disturb tolerance comparisons. I also need to make sure nothing else in the project still relies on the `Point3` definition that leaves the polytope header. That header should now pull it in through the new include, and other users of the old helper names still need a look.

Tests should check three things. Cap corners of a simple box or tetrahedron stay counter-clockwise when seen from outside, so `volume` is positive and matches the expected value. `face_shape` areas and centroids are unchanged for a unit cube. Normals with `|x|` just below and just above `0.6` both produce correctly ordered faces.